The unit test class for the USB run-record formatting has become harder to read and maintain than it needs to be, and some checks are weak or brittle. The capacity check is split into a separate data table with an awkward expression for the 2 TiB case. The general-view check looks up only two version keys, so unexpected extra entries would go unnoticed. It also assumes a fresh record's time equals epoch zero. The checks for field lines and JSON output no longer belong here. I want a leaner suite that states its expectations more directly.

Today `capacityInBinaryUnits` is data-driven. It has a `_data` companion that declares `llBytes` and `sText` columns and six named rows. The body uses `QFETCH` and compares `CRunUsbFormat::capacityText` against the expected text. That works, but it is a lot of ceremony for six pairs. The 2 TiB row is written as `Q_INT64_C(2) * 1024 * SIXTEEN_GIB / 16`, which makes the reader do arithmetic to confirm it. That expression equals `SIXTEEN_GIB * 128`, so I can write it that way. I will fold the cases into a local `QList` of `std::pair<qint64, QString>` and loop over it with a structured binding. I lose the per-row names in failure output, but `QCOMPARE` still prints both the actual and the expected string, which is enough to tell which case broke. I also drop the `_data` slot from the `private slots` list.

`fieldLinesMarkChanges` and `jsonKeepsTypes` go. The first depends on exact column padding in the `UsbCapacity` line and on a regex for the changed marker, so any layout tweak to `fieldLines` breaks it. The second checks the JSON shape of `toJson` and `changedJson`. I am removing both from this class and their slot declarations with them. I still need to check whether `fieldLines`, `toJson` and `changedJson` are tested elsewhere or are being reworked at the same time. If neither is true, this quietly drops coverage, and I would rather know that before going ahead. The `QRegularExpression` and `QJsonObject` includes may become unused, so I should look at the top of the file.

In `generalViewReadsVersionsAndFlags`, the version check does two `value()` lookups. That passes even if `swVersions()` returns extra keys, for example a stray empty entry. Comparing the whole map against a `QMap<QString, QString>` literal of `USB` and `DISPLAY` pins the exact contents. The extra parentheses around the literal are needed because the braces contain commas that would otherwise split the macro arguments. I am also shortening the USB version string to "1.1 / x". I should confirm that `setSwVersion` stores it unchanged, since the test now relies on an exact round trip.

The `GeneralTime` check currently converts to milliseconds and expects zero. That bakes in an assumption about the record's default timestamp that the view test has no business asserting. Comparing the view's `toDateTime()` against `oRecord.getGeneralTime()` checks what matters: the view reads back what the record wrote, whatever the default is. One edge case is a null `QDateTime` on both sides. Two null values compare equal, so the test still passes. If the default ever becomes a real timestamp, the test still passes for the right reason.

Everything else stays as it is. That includes `viewShowsValuesAndFlagsAsSent`, `viewRejectsDamagedRecords`, `summaryLine`, the changed-names order check ("GeneralText3", "SwVersions"), the `GeneralNumber1` check for -1, and the truncated-record check.

After the edits, the suite should still pin down these behaviours:
- the capacity text at each unit boundary, from "0 B" through "2.0 TiB", including 1023 bytes staying in bytes;
- the exact version map;
- the flag order of changed names;
- time values reading back exactly as written;
- damaged or truncated records being rejected.